When touchkey-bridge runs under systemd socket activation, it serves whatever FIFO is passed on descriptor 3, as long as that FIFO is private to root. It never checks that the daemon will actually read that FIFO. A FIFO left at /dev/tsdev (for example one made by hand) stops systemd from creating its link there. The daemon then opens that stray FIFO, which nobody serves, and nothing reports a problem. In that case the bridge should refuse with a clear message that names the output path, rather than serving a FIFO no one reads.

At present `main` calls `adopt_passed_fifo(why)` before the panel is known. That function reads LISTEN_PID and LISTEN_FDS by hand. It checks that descriptor 3 is a single FIFO that only its owner can open and that belongs to the bridge's user, marks it close-on-exec, and returns it. The passed descriptor is examined in isolation. `opts.output`, the path the daemon opens, plays no part in the activated case. The existing test even passes `dir / "unused"` as `--output` and only asserts that the bridge did not create a FIFO there.

The gap comes from how the socket unit sets up /dev/tsdev. That path is normally a link systemd makes to its own FIFO. If something already occupies the path, such as a FIFO someone made by hand, systemd makes no link. The bridge still gets the unit's FIFO and serves it, while the daemon opens the other FIFO at /dev/tsdev and waits forever. The bridge is the one place that holds both facts, so it should check that the output path leads to what it was handed.

The fix is to pass `opts.output` into `adopt_passed_fifo` as the path. After the existing permission check, the function calls stat on that path, which follows the link. It compares st_dev and st_ino with the fstat of the passed descriptor. If stat fails, or either field differs, it refuses with "%s does not lead to the FIFO passed by the service manager; refusing to serve it". I considered two alternatives. One is readlink plus a string comparison, but that breaks for relative links or chains of links, and identity by device and inode is the honest test. The other is for the bridge to repair the path itself. That is not the bridge's job, and the rule that it makes no FIFO of its own when activated should hold. The header comment and the comment at the call site should say what path means and that a mismatch also returns -1 with why set.

Edge cases: a missing output path makes stat fail, which is a refusal. A stray FIFO gives a different inode, also a refusal. A correct link resolves to the same inode and is accepted. The permission and type checks run first, so their messages are unchanged for those cases. Other callers that activate the bridge without pointing `--output` at the passed FIFO will now fail. `WaitsForAPanelUntilStopped` currently runs with bare argv and relies on the default output. It must now pass `--output` pointing at its own tsdev FIFO. Any other such tests or unit files probably need a look too.

In the table-driven test I add an output dimension with three values: a symlink to the passed FIFO, nothing at all, and a separate FIFO. Every existing row uses the symlink, so those rows keep testing exactly what they tested before. Two new rows use the missing case and the other-FIFO case, and expect exit 1 with the "does not lead to the FIFO passed by the service manager; refusing" substring. I reorder the struct fields so the mode sits beside the status it drives.

The test should confirm that refusals leave zero records unread on the passed FIFO and a success leaves two. It should also replace the "unused" check with one on the output path itself. The path exists exactly when the case put something there, which shows the bridge never creates its own FIFO at that path, even when the path is missing. The case needing another owner is still skipped when not running as root.